When the program starts after a crash and the last reading's data file cannot be written back (for instance, it is gone and a directory now sits at its path), recovery still reports the file as recovered and deletes the sidecar. The reading then exists only in memory. The sidecar should stay, and the user should be told which data files did not get their reading back.

Right now recoverPendingRows calls writer.writeEncoded for a sidecar whose data file is gone. It appends the path to recovered no matter what the result is, and then removes the sidecar. If that write fails, the row stays queued in the writer, but the only copy on disk is lost, and the message tells the user it was written. I want a failed lastWrite to put the path into a new notWritten list and skip removing the sidecar, so a later start can find it again. I keep this separate from unreadable because the sidecar was read fine; only the write failed. anythingToTell has to count the new list. RecorderForm should show the data file status when there are either recovered or not-written paths, and it needs a message heading for the new case.

For the test, I add a case to startGivesBackWhatACrashLeft. It removes the data file and creates a directory with the same name, so the write is bound to fail. The test should expect no rows in the file, the message flag set, and the sidecar still on disk.